The sandbox ERP benchmarks measure a typical lookup, a (+) outer join, a PL/SQL block and the connect with role and national settings. Nothing measures what writing costs. Services insert orders and their items with fractional values all the time, so we want a benchmark of that insert path to watch for regressions.

Today the benchmark file times reads, a PL/SQL block and the connection setup, and each benchmark ends by clearing the driver's journal. Writes are not timed at all, although services write orders all the time, and values with fractions go through the number handling that sits over SQLite. I want a benchmark that does what a service does. It inserts an order into norda_ven.pedido with a client code and a fractional valor, then inserts the order's item into norda_ven.item_pedido with a fractional quantidade. Both statements are prepared and bound inside the loop, the way a request does it, and are not prepared once outside the loop.

The edge case is key uniqueness. Google Benchmark runs the function more than once, once to size the iterations and again for repetitions, so a counter local to the function would reuse keys and collide. I make it a static std::int64_t starting at 100000, which is probably above the seeded data, and increment it on every iteration. The item reuses :i for both its own key and the order key. That checks that binding one name used twice works. At the end I commit and clear the journal like the other benchmarks, and I add "inserts" to the header comment.